UTF-8 helpers live under the JSON library, so non-JSON code such as the asset layer and paint has to reach into json for a general byte-checking utility. Error-to-text naming is also inconsistent across error types. Move the UTF-8 support into a shared base layer and make ignoring a failed payload serialization hard to do by accident.

This header for asset JSON declares svg_payload::serialize and write_json returning std::expected<void, json::Utf8Error>, and it pulls in json/utf8.h only for that error type. With the UTF-8 code moving to base and becoming base::Utf8Error, the header has to include base/utf8.h and name the new type. Its to_string is also renamed display_text to match how BadHash is already rendered, and Base64Error's to_string becomes display_text too. I keep the include of json/reader.h and json/writer.h, since Reader and Writer are still JSON's.

Both functions can refuse, writing nothing, when an SVG payload is not valid UTF-8, and the comment says the whole text must then be dropped. A caller that ignores the result silently keeps a partial document, so I mark both declarations [[nodiscard]], as other fallible reads in the codebase now are. That means I still need to check every call site of write_json and serialize for discarded results. A test should pin down that a non-UTF-8 SVG yields the error with the first bad offset and leaves the writer empty, and that valid SVG round-trips.